When a change to an element cannot be stored as an undo step because the working area's disk is full, the canvas keeps showing it. Save, the save tray's Save and Export (MHT archive) can then write a page or archive that lacks what the canvas shows. Before writing, they should store that change first. If it still cannot be stored, they should tell the user why, write nothing and leave the page marked as changed.

Today Take_Snapshot leaves history and the recovery archive as they were when a step cannot be written whole. The change stays on the canvas until the next step. The writers read the step on show, so Save, the save tray and Export would write older content than the canvas shows. Form1::Save_Click writes straight away with Write_Upload_Page, and Export_MHT goes straight to Write_MHT_Archive. I want one shared check in this page header that all three call before writing. It calls snapshots::Store_Missed_Step and returns true on 0. On any other result it shows a message box that starts with the caller's `notDone` phrase, names the working folder (AppPath), gives the errno text, and ends with the `again` verb. A shared check keeps the wording the same and keeps the ordering rule in one place.

Placement matters. In Save_Click the check goes after the SaveAs branch and before the write, so PageModified stays set when the step cannot be stored. In the save tray it goes before Classify_Picture_Folder, because those rules read the step on show. In Export it goes after the chosen folder is remembered. The header comment for Export_MHT needs an update to mention this. A test on a filled small disk should commit a text, then save and export. It should check that the expected message appears, that nothing is written, and that PageModified stays set. Once room is made, it should check that the saved page holds the new text.